Several tests and the tool-owning helper each carry their own copy of a loop that makes a widget the active window and waits up to five seconds for it. The copies have drifted apart, so activation behaves slightly differently from test to test. Every caller should share one helper that behaves the same way.

ToolOwner::adopt reparents the tool into m_window and shows that window. It then shows, raises and activates the tool, and polls QApplication::activeWindow() with processEvents in 20 ms steps until the tool is active or a 5000 ms QDeadlineTimer runs out. The same loop is copied into the Playlist, DefaultButton, MenuBar, WindowKinds, ListKeys, SendingListGuard and TransferKeys tests, and the copies disagree. Some call show() first, some raise() without show(), some only activateWindow(), and TransferKeys just waits without activating at all. Which steps run depends on where the loop was pasted, and that is a likely source of flaky focus tests.

I will write one helper, ActiveWindow::make(QWidget*), that shows, raises and activates the widget, waits with the same deadline, and returns whether the widget became active. adopt returns its result directly. The tests switch to ASSERT_TRUE on it and drop their local activate functions and the QDeadlineTimer includes.

Edge cases: callers that are already shown, like the transfer dialogs, now also get a show and a raise, which should do no harm. Callers that passed a QPointer still need a check that it converts to a widget pointer. The existing tests exercise the helper, and each should still assert on its return value.